When a form holding a skin switcher is closed in the designer, the theme that switcher selected stays active for the whole program. Later designer sessions and other forms keep the wrong look. Once the last design-time switcher goes away, the program should return to the "Default" theme. Freeing a switcher at run time, or freeing a design-time switcher while another one still exists, should leave the chosen theme as it is.

Switcher properties apply to the whole program, so SetTheme changes the global current theme. Nothing undoes that when a switcher is destroyed. That is right at run time, because the application chose the theme and it should persist. In the designer, though, a switcher dropped on a form and then freed leaves its theme behind. I want the destructor to reset to "Default" only when the switcher is designing and it is the last designing switcher still alive. That means I need a live count of designing instances, probably maintained in the constructor and destructor according to IsDesigning. Resetting whenever any designing switcher dies would break the case where two forms are open. I still need to check when the designing state becomes known, since it may be inherited from the owner after construction.

The test covers three cases. A running switcher set to "Other" and then destroyed leaves "Other" in place. Deleting the first of two designing switchers owned by a designing TComponent also keeps "Other". Destroying the owner, which frees the second switcher, brings back "Default".